Running `lorvane --help` lists the program's options but not the commands a headless script can use. It only points to README.md, so finding out what a script may say means leaving the tool. The usage text for each command is written inline in the script runner, which makes it easy for the help, the README and the error messages to disagree. I want `--help` to list every script command with its usage and a one-line summary, taken from the same place the runner uses. A command the runner does not know should be reported as unknown, whether or not the script has launched yet. The `tool` command should also accept the label shown on the button, not only the stored tool name.

Right now `runCommand` is a long chain of string comparisons. Each branch passes its own usage literal to `expectArgs`. Two lambdas, `beforeLaunch` and `needsLaunch`, enforce ordering. The first five commands (device, prefs, library, share, launch) are handled up front, then `needsLaunch` runs, then everything else. Only when nothing matches do we reach "unknown command". Nothing outside this function knows which commands exist, so the help can only refer readers to the README. The `screenshot` and `save-target` usage is even assembled at runtime from `cmd + " FILE"`.

There is also a quiet ordering bug. Because `needsLaunch` runs before the rest of the chain, a misspelled command placed before `launch` gets "needs the app: put launch first" instead of "unknown command". That points the user the wrong way.

I'll put a constant table of commands in this file. Each row holds a name, the usage as the README writes it, a summary, and a `When` value: before launch, once launched, or always. `ScriptRunner::commands()` exposes it as a span so the command-line help can print the rows. `runCommand` first looks the word up in the table. If there is no row, it is unknown right away. Then the `When` value decides the two ordering errors, and those replace the lambdas. Every `expectArgs` call and the `rotate` error take `known->usage`, so the text comes from one place.

I considered going further and putting a handler in each row. That is a larger rewrite with no benefit for users, so the dispatch stays as the existing if-chain. Its final fallback becomes an internal message, "listed but not run", which can only fire if a row has no branch. Keeping help text as a separate hand-written block, as today, is exactly what drifts, so I'm not doing that. `launch` is marked `always`, which keeps its current behaviour of having no ordering check here.

For `tool`, the runner currently calls `host_.app()->tapTool`, where the app scrolls the bar, hit-tests and sends its own touches. I'd rather the app only find the button and the host do the tapping, so `tool` goes through `host_.tool` like `press` does. `HostedApp` gets a const `toolButton` that returns the button by stored name or by accessibility label, which is what lets "Curve" work as well as "Curv". The scrolling and tapping then live in the host, probably next to `press`, and that still needs writing and checking. `EditorTest::tool` switches to `host_.tool` as well. `CommandLine` builds its option list from its own table and should append the script commands from `commands()`. The usage line gains `--prefs` and `--library` for headless runs. The header comment should say that `commands()` is the authority.

Tests should cover these points:
- An unknown word before `launch` reports unknown, not "needs the app".
- A before-launch command after launch reports "must come before launch".
- A launched command before launch asks for launch first.
- Walking every row of `commands()` never produces "listed but not run". Calling each with a wrong argument count is probably an easy way to reach every branch without side effects.
- The `--help` output contains each row's usage.
- `tool` works with both the stored name and the button label.
- Wrong arguments to `rotate` give "expected: rotate left|right".